The case-insensitive "does this line start with #include / #define" check is written out by hand in several places: the fuzz check, the definition parser, the editor's raw-line view, the include preparer, the command builder and the file loader. The goal is one shared routine so all of them match lines the same way.

This file's StartsWithInclude folds ASCII capitals to lower case and compares the result against "#include ". It returns false when the line is shorter than that prefix. Nearly identical loops exist in IsDefineLine, in the editor's local StartsWithNoCase, in AnchoredInclude's helper and in IsIncludeLine. The preparer's IsInclude differs: it uses std::tolower, which depends on locale and is not ASCII-only. The editor already has a good StartsWithNoCase in an anonymous namespace. Rather than make that one visible from the editor, I am moving it into platform/text_format beside BoundedLength. Every module can reach that file, and it fits with the other text helpers.

Each caller keeps its own prefix. This file's "#include " ends with a space, and the preparer's "#include" does not, so behaviour should not change, apart from the preparer now folding ASCII letters only. The prefix has to be given in lower case, and the header comment should say so. A test should cover: mixed-case matches, text exactly the length of the prefix, text shorter than the prefix, and a non-ASCII byte in the text that must not match.